Programs that use Debug.Print are refused at compile time with "Debug.Print is not supported", even though it only writes output the way Print does. Legacy code uses Debug.Print a lot, so it should compile and behave like Print. Other Debug members should still be refused by name.

In ModuleParser, the check for unsupported statements matches any statement that starts with the word debug followed by a "." operator. It names the statement "Debug." plus the next token's text and refuses it. That catches Debug.Print along with everything else. I want Debug.Print treated as Print. The simplest way is to exclude print from that refusal check. Then, in statement parsing ahead of the print branch, I consume the debug and "." tokens and set k to "print". The existing Print handling then parses the argument list unchanged, and I avoid copying it or adding a new statement kind.

Other members such as Debug.Assert still fall through to the refusal with their own name. The refusal table test currently uses Debug.Print as its example, so it has to switch to Debug.Assert, expecting "Debug.Assert is not supported" on line 2. A separate test should pin down that Debug.Print compiles and prints the same as Print. That test probably belongs in another file.